Glyph atlas pages currently keep a full RGBA copy of every page: white pixels with the glyph coverage in alpha. That costs four bytes per pixel where one carries all the information. Building and uploading the texture also goes through that whole-page RGBA buffer. Pages should keep only their coverage, so memory drops to a quarter, and the texture should still be built without ever making a full RGBA copy. Whatever is drawn must not change: a texture made from coverage has to look exactly like the white RGBA picture, whatever filtering, mipmapping, tint and blending are used.

Today GlyphAtlas::Add writes each glyph into the page's rgba vector, setting the colour channels to 255 and putting the coverage in alpha, one pixel at a time. TextureOf passes that buffer to CreateTexture, which uploads it with TexImage2D as GL_RGBA8. So every page keeps side×side×4 bytes, even though three of every four bytes are the constant 255.

I want pages to hold only coverage and add a texture constructor that takes a byte per pixel. Uploading it as a single-channel or alpha format would be the obvious route, but then sampling would depend on how the driver swizzles the result. Glyph colour also comes from the draw colour multiplied by the texture, so the texture must stay white. Instead I keep the texture as GL_RGBA8. I allocate it empty with TexImage2D, then fill it with TexSubImage2D in bands of 16 rows, each band expanded into a small reusable RGBA buffer. The texture then holds exactly the same texels as before, and only one band's worth of RGBA memory exists at a time. I pull the shared gen/bind/parameter code out of UploadTexture into a template that takes the fill step, so both paths set filtering and mipmaps identically. Mipmaps must be generated after every band is in, which the shared code does once fill() returns.

Edge cases: a height that is not a multiple of the band size leaves a short final band, hence the min. Widths that are not powers of two need no special unpack alignment, since every RGBA row is a multiple of four bytes, and alignment 1 is already set before fill. PagePixels can no longer hand back a reference, so it builds the RGBA picture on demand. Its callers probably need a look, since they now get a copy.

The test should build a coverage picture 23×37 (an odd width, and a height that is not a whole number of bands) using values spread over 0 to 255. It should also build the equivalent white RGBA picture, then draw both tinted and alpha-blended over a backdrop. Each pair is drawn at scales 0.5, 1 and 1.7 with a fractional offset, for unfiltered, filtered and mipmapped flags, and the captured frames must be identical.